Our emulated DeleteFileA deletes any file it is given, including the running program and libraries the process has loaded. Real Windows refuses, with a sharing violation, to delete an image that is in use. Because of this gap, the uninstaller removes its own executable while it is still running, which no Windows machine would allow. DeleteFileA should fail with ERROR_SHARING_VIOLATION for a file in use by the calling process and leave that file where it is.

Right now DeleteFileA maps the path, refuses a directory with ERROR_ACCESS_DENIED, and otherwise calls fs::remove. On Linux, unlinking a running executable or a mapped library succeeds, so nothing stops a program from deleting itself. The uninstaller loops over its support files under %SystemRoot%, and one of them is Iskel.exe, the uninstaller itself. It should keep that file the way Windows would, and it should not need its own special case for this.

I plan a check that runs after the directory test and before the remove, and it compares by identity, not by name. I stat the target and compare its st_dev and st_ino against /proc/self/exe. Then I read /proc/self/maps, where each line gives address, permissions, offset, device as hex major:minor, inode and path. I skip any line whose inode does not match the target, parse the device with %x:%x, and compare makedev(major, minor) to st_dev. Matching on the path in maps would go wrong for several reasons: case-insensitive lookups, symlinks, and the " (deleted)" suffix all break it, and the path field is missing for anonymous mappings. If the target cannot be stat'ed, the check returns false, so the existing not-found handling still applies. Some lines in maps have inode 0, and those never match a real file.

I need a new error constant, 32, and a header comment on DeleteFileA describing the rule. A test should copy a file, delete it, and confirm that works. It should also confirm that deleting the running program returns FALSE with ERROR_SHARING_VIOLATION and that the file still exists afterward.